The check that every column of a visible string grid fits inside the grid without scrolling belongs to this screen-fit test file alone. I want that check to run wherever the window states from the common actions are walked. Those states now include a formula's beat count changed and a theme playing with a few beats mixed. A column that gets pushed out of view in those states should be caught, and the check should be written only once.

Right now `HiddenColumns` walks every `StringGrid` under the root that is visible to it. It adds up the widths of the columns that are not hidden and reports the grid, by `Where(g)`, when that sum is wider than the viewport. The viewport width already leaves out a vertical scroll bar, so a column behind the bar counts as cut off. Grids and columns that are hidden are skipped. Only this file can reach the helper. The shared `CommonActionStates` list now also goes through "beats changed" and a "theme playing" step that calls `OnBufferDone` several times. Column widths are most likely to drift in those states.

So I am taking the helper out of this file, probably so the check can sit with the shared state-walk helpers instead of living in two places. I still have to check every caller here and point each one at the shared check, or drop it. A test should pin down that no grid's visible columns are wider than its viewport after each common-action state, in both editions.